When our SCTP stack resets an outgoing stream while usrsctp still lacks some of our data up to the request's Sender's Last TSN, usrsctp keeps answering "in progress". It performs the reset only when later DATA arrives, not when a FORWARD-TSN closes the gap, and it mishandles DATA that follows a request it keeps. In one case this ends the association on our retransmission limit. Our resets should wait until the peer has acknowledged the closed stream's data, without holding back other streams. Interop tests against usrsctp should show that closes succeed and that stream churn on a lossy link accounts for every message.

Today our outgoing reset request is built as soon as a stream closes, with the Sender's Last TSN at that moment. Against a strict RFC 6525 peer that is fine, because the peer answers "in progress" and we resend. The existing served-fixture test even allows this: the peer takes one chunk every 3 s and answers in progress far more times than kMaxAssocRetrans. usrsctp is not so forgiving. It performs a kept request only when later DATA arrives, not when a FORWARD-TSN closes the gap. It also mishandles the DATA that follows a request it keeps. So a timed stream whose tail messages expire in our queue, and are passed only by a FORWARD-TSN, leaves the request "in progress" for good, and the association dies on our retransmission limit.

The fix on our side is to hold the request until the peer's cumulative acknowledgement covers the closed stream's own data, then send it once. Resending and hoping would just burn the limit. Waiting for all outstanding data would be too broad, because a busy neighbouring stream would delay every close. The wait is not a retransmission, so treconfig must not run while we wait. Other streams' DATA must keep flowing. The unit tests elsewhere pin both points: one request copy whose Sender's Last TSN equals the peer's cum TSN, and a busy-stream fixture plus a benchmark for close latency.

In the usrsctp interop file I want two things. The first is a direct reproduction. One stream has a 20 ms Timed lifetime, ten messages are written at once, then the stream is shut down. The test asserts that usrsctp hears the incoming reset within 30 s, and that some but not all messages arrived, in order. usrsctp then resets its direction back so the identifier frees. After a further five minutes the association must still be Established, with no SCTP_COMM_LOST.

The second is a churn test on lossy links, parameterised over 5% and 10% loss with a few seeds. It uses eight identifiers, each used three times. For each use, a seeded mt19937_64 picks the opener, the closer (ours, theirs, or both), and each side's reliability: reliable, Rexmit/RTX, or Timed/TTL at 100 ms unordered. The opener's first message is reliable and ordered, like a DCEP open. A 100-message backlog runs each way on separate identifiers. Their messages that are partially reliable are kept to one chunk's size, since usrsctp reports a given-up message chunk by chunk. At the end either usrsctp shuts down or we close after the backlogs are read. The checks are these: every use closes; no COMM_LOST and no close error; every message of theirs is read or reported given up; ours that are reliable and reported sent are read exactly once; and no use reads another use's messages, checked via an id.use prefix.

Supporting this needs two small harness changes. read_everything needs an optional callback so the test can queue accepted streams per identifier and hand them to the matching use. usr_reset needs a zero limit meaning "try now only", so the step loop can poll without blocking. That means changing the condition to skip run_until when the limit is not positive. I also need deque, functional and random headers.

Edge cases to watch: a use only advances once usrsctp has both reset its side and heard ours reset k+1 times, and our reader has ended. Counting heard resets per identifier ignores denied and failed ones. When the test fails it should print per-identifier stuck state, so that a hang is diagnosable.